When another desk checks in an attendee or prints a card, this desk's form statuses and datasheet columns stay stale until something else reloads them. Every desk should follow other desks' check-ins and card prints live, the same way it already follows attendee and donation changes.

RegisterWindow::switchToEvent looks up the event name through Database::shared(m_context.databaseLocation()) and checks EventContents::exists through it as well. The other desk code goes through that same shared connection: the check-in desk, card commands and print dialog. To give each desk its own connection, I want every desk-side caller to use Database::sharedByDesk(location, m_context.desk). Then the change-watching that drives LiveRefresh can tell one desk's writes from another's. I also want LiveRefresh to react to the "checkins" and "cardprints" tables by re-showing the check-in status and refreshing the datasheet rows. Here the change is only the two lookups in switchToEvent. I keep the call inline and don't add a helper, since there are only two uses.

In CheckInDesk the comment says that when a desk is named, nothing else may be holding its connection. So most callers there keep the shared_ptr alive while they use it, though listNames dereferences a temporary. Here each temporary lives until the end of its full expression, which is fine. I still need to check that nothing holds the desk connection across a call into switchToEvent. The test should have desk B trigger mnuCheckIn and desk A's lblCheckedIn change from "Not checked in" to "Checked in …" within the live timeout.